Two JPEG decoding paths in this file, `load_jpeg` and `ImageFile::decode_bands`, each set up libjpeg error handling with the same five lines. That setup clears the message buffer, routes fatal errors to our jump-back handler, keeps only the first warning and silences libjpeg's own printing. If the two copies drift apart, one path could start printing to stderr or lose the reason in its "not a readable JPEG file" error. Both paths should be handled from one place. What callers see must not change.

Today both `load_jpeg` and `decode_bands` declare a `jpeg_decompress_struct` and a `JpegError`. Each then repeats the same steps: zero `jerr.message[0]`, point `cinfo.err` at `jpeg_std_error(&jerr.base)`, set `error_exit` to `jpeg_fail`, set `emit_message` to `jpeg_note`, and set `output_message` to a lambda that does nothing. Only after that does each call `setjmp(jerr.jump)`. The recovery branch reads `jerr.message` to build the error text, so every copy must clear it and install the same hooks. A path that forgot one hook would behave differently without any warning.

I plan to move this into a small free function that takes the decompressor and the `JpegError`. It will sit beside `jpeg_note`, so the hooks it installs are defined right next to it. Each caller then makes one call in the same spot as before, still before `setjmp`. I won't turn it into a wrapper that also owns the `setjmp`. A `setjmp` inside a helper that has already returned leaves nothing valid to jump back to, so the jump point has to stay in each caller's own frame. I also want `ImageBitmap full, last` and `stopped` to stay declared before the jump point in `decode_bands`, as its comment asks.

The order matters in one respect: `jpeg_std_error` must run before the handler fields are overwritten, because it resets them. Clearing the message before or after that call makes no difference, since `jpeg_std_error` doesn't touch our field. A test should feed both paths a truncated or corrupt JPEG. It should check that the error still reads "path: not a readable JPEG file (reason)" with a non-empty reason, and that nothing is written to stderr.